Ctrl+H should erase the character before the caret everywhere typing is accepted, exactly as Backspace does. In the input box it produces the Backspace code, yet the line edit never erases, and any selection stays. The cells and the input box should behave the same.

In this grid KeyPress handler, the erase branch fires when the typed code `c` equals a file-local `kBackspace` of 8. It then removes the last character of the cell text, taking both units of a character beyond the first 65,536. Form1's `keepCodesFrom` and the typed-character translation each define their own copy of the same 8. Because the grid tests the code and not the key, Ctrl+H probably already erases in a cell. The input box is different: it hands the event to `QLineEdit`, which knows Ctrl+H as no erasing key of its own.

I will give the input box a case for this. When the code is the Backspace code but the key is not `Qt::Key_Backspace`, it sends the line edit a plain Backspace press, so a selection is erased too, and it carries back whether that press was accepted. I could keep three private copies of the 8, but that invites drift. Instead I will define `kBackspace` once in `TypedCharacter`, and the grid handler and `keepCodesFrom` will compare against it. The translation file's local copy goes as well; I still need to check that its uses there now resolve to the shared constant.

Tests should pin down that Ctrl+H in the input box erases one character and, separately, a whole selection, while the real Backspace key behaves as before. In a cell, Ctrl+H should still drop the last character, including a two-unit one. Form1's filter should still let code 8 through.